The test for failed saves runs several cases that work for any user, then skips partway when run as root. Under root the whole test is reported as skipped, which hides that the earlier checks passed. The read-only cases should be reported separately so the rest still counts.

Today SaveFailuresLeaveTheOldFileAndTheModifiedFlag first checks failures that root hits too, such as saving into a folder under folder that does not exist, which must fail and show kCannotCreate with "File Error". After that it calls GTEST_SKIP when testing::RunningAsRoot() is true, because root can write read-only files and folders. A skip in the middle of a test marks the whole test as skipped, so under root the checks that did run are never reported as passing. I could wrap the read-only part in a plain if instead. But then root runs would pass silently and never show that those checks were not exercised.

So I am ending the first test after the missing-folder check and moving the read-only cases into their own test, with the root skip as its first statement. That test cannot reuse the first test's state, so it builds its own. It saves a.lm2 once, keeps the saved bytes in old, and sets doc->Modified to 1. Then it makes the file 0444 and expects SaveFile to fail with the same message. The checks that follow, probably on the file bytes, the Modified flag and the read-only folder case, still need a look to confirm they depend only on path, old and doc. The fixture's teardown probably also has to clean up a file whose permissions have changed.